When I move a slider or pick a choice on a source page while the processor is connected, the program only marks the document as modified. If the line drops bytes, nobody checks that the processor actually took the new value, so the page can show a value the unit does not hold, and I am never told. A single edit should get the same treatment Load, Get and Advanced Upload are getting: afterwards the processor holds what the page shows, or a box names the setting in words I recognise from the page.

Right now each control on a CSourcePageView is connected to a lambda that calls app_.GetCurrentDoc().SetModifiedFlag() and nothing more. That holds for both CStringSlider and the CSliderPInt/CSliderPIntStepDiv variants. The value still goes to the unit through the bound SubscribedInt, but nothing follows up on whether it arrived. To check an edit I need to know which source and which setting it belongs to. OnInitialUpdate works out the source (source_ when set, otherwise the document's current source) but only uses it locally for binding, so I'll store it in boundSource_ and read it again when an edit comes in.

I'll send both kinds of control through one member, Edited(spec). It keeps setting the modified flag and then passes the edited SubscribedInt to app_.Edits().ValueSent, along with SettingName(boundSource_, setting) so any box uses the same page/group/caption wording as the Load and Get reports, and a ShownValue formatter so a box shows values as the page displays them, the same way OnLoad does now. I use boundSource_ and not CurrentSource() because a page pinned to one source must report that source even if the current source changes after the page is bound. The lambda captures the spec by reference. That only works if the page's spec table lives longer than the view, and I believe it is a static table from SourcePageSpecOf, but I should confirm that.

The test should make the simulated line drop every nth byte, move one slider, wait until the line goes quiet, and then require one of two results: the simulated unit holds the value the page shows, or a box shown since the edit contains that setting's SettingName.